The probe builder, which writes a "SEQ1" datagram the way other tools do, lives privately in one test file. A new receive-loop test for intervals that end in silence needs the same probes. So the builder should move somewhere all the tests can share it, instead of being copied.

Today this test file defines probe() locally, next to run_fed and header. It writes "SEQ1", then the 32-bit run, then the sequence and send time as big-endian 64-bit numbers, then the word "probe". I now want a catchel loop test that sends probes with sequences 1, 2, 4, 3, 3, 6, giving a loss, a duplicate and a reorder. It then checks how interval lines are reported as waits run out. A second private copy of probe() in that test file would drift from this one. So I am moving it unchanged into the shared helpers next to lines_of, and declaring it in the header with its comment.

The byte layout must stay exactly the same, because existing tests here probably compare output built from those bytes. This file must now reach the helper through the shared header. It probably includes it already for header() or lines_of, but that still needs a look. The loop test file adds formats.h. The new test pins down the interval starts and ends and the counts of 6, 6 and 0. It also checks the lost, duplicates and reordered fields and the total line.